When wide (AVX2) screening is on, preparing a screen with coarse screening still builds its coarse lanes the slow way. It looks up each of the eight neighbours' coarse tolerances in the tolerance table one at a time, even though the wide screen preparation has just gathered those same table rows. It then spreads the byte figures with 128-bit shuffles. This is a hot path. I want the wide path to reuse the rows it already has and to build the coarse lanes with full-width operations. The resulting screens must stay exactly the same as the narrow path's.

Right now `prepareScreenWide` gathers the T and G tolerances of the eight neighbours with `_mm256_i32gather_epi32` over `row`. At the end, if `coarse` is set, it calls `prepareCoarseScreen`. That call dispatches to `prepareCoarseScreenWide`, which is only `prepareCoarseScreenBody` compiled for avx2. The body loops over the neighbours and reads `t.coarseG` and `std::min(t.T, 255)` for each one, packs them into words with `_mm_setr_epi16`, and computes the five byte figures: bearing, relative key, distance, and the two spans. A `spread` lambda then turns each figure into four `CoarseLanes` through a chain of unpacks. So the wide path pays twice: once for scalar lookups of rows whose offsets it already holds in `row`, and again for the 128-bit spreading.

I plan to split the body into two steps. The first step turns two 16-bit tolerance vectors into the five packed byte figures, and I will put it in `coarseFigures`. The second step spreads those figures into lanes. The SSE path keeps its unpack spreading. The wide path gets its own spreader. It broadcasts the eight figure bytes into every 64-bit quarter and uses two `_mm256_shuffle_epi8` masks, so each figure takes two 256-bit stores. Because the shuffle stays inside each 128-bit half, the first mask gives figures 0–1 in the low half and 2–3 in the high half, and adding 4 gives 4–7. That is the same byte order as the unpack chain: `out[0]` holds f0 eight times followed by f1 eight times, and so on. Sharing the figure arithmetic keeps the two paths from drifting apart. I also considered gathering inside the avx2-compiled body, but I prefer to reuse the existing `row` and the already-gathered `wordT`.

Inside `prepareScreenWide`, I keep the T gather as a `__m256i` named `wordT`. I clamp it with `_mm256_min_epi32` against 255, which matches the signed `std::min(t.T, 255)`. I gather `coarseG` at its `offsetof` from the same rows. Both pass through `lowWordsTwice` to become 16-bit lanes. `prepareCoarse()` has to run before that gather, because the coarse fields are probably filled in there. The old body checked `coarsePrepared` itself, so I copy that check into the wide branch. The wide dispatch in `prepareCoarseScreen` goes away, and `prepareCoarseScreenWide` is removed.

`coarseRelKeySpan` is set at the tail of the old body. The SSE path now returns before that tail, so `coarseFigures` sets it. The non-SSE fallback keeps its own assignment. The preprocessor layout needs care. The SSE branch closes the body early, then defines `coarseFigures` and the wide spreader. The `#else` then continues the fallback body, which needs its own `Screen &s` and `relKeyTol`, and the closing `#endif` moves after the final brace. I also need to declare both new helpers in the class under matching guards.

For edge cases, the 256-bit stores assume each `CoarseLanes` is 16 bytes and that the four lanes of each figure are contiguous in `Screen`. The byte packing keeps the low byte of each tolerance word, exactly as before. T values above 255 must clamp before they are narrowed to words, and they do. `coarseG` is assumed to fit in 16 bits, as it did when it went through `std::int16_t` before.

A test should build screens for the same minutiae with wide screening on and off and compare every coarse field byte for byte, including `coarseRelKeySpan`. It should include neighbours whose T exceeds 255, negative figure results, and a first call made while `coarsePrepared` is still false.